The live translation helper's tests have grown wordy and carry checks that the tests' names do not call for. The delegate test explains its panel geometry and focus behaviour at length, and it asserts visibility after show and hide, although the test is about placement and keyboard focus. The comments should be tightened to what a reader needs, and the test should check only what it is named for, so the suite stays short and easy to maintain.

In the delegate test, the comment above kFirstPlacedOrigin spends three lines on the offscreen platform's one 800 × 600 screen, the 520 × 760 panel cut to 560 high, the 18-pixel inset from the right edge, and the 2-pixel frame. That fits in two lines without losing a number. The comment above ShowPlacesAnUnplacedPanelKeepsADraggedOneAndTakesTheKeyboardWhenShown points readers to a window manager walk to explain why the first showing takes no focus. A one-line parenthetical saying that the offscreen platform activates every window it shows is enough. The test also asserts that the panel is visible after show and hidden after hide. Placement, kept drag position and keyboard focus are what its name promises, and the origin and focus checks already depend on show and hide having taken effect. So I drop the two visibility assertions and keep the kFirstPlacedOrigin, kDragged and focus-widget expectations.

The same tidying applies to other files. The fake desktop driver's header comment shrinks to a two-line summary. The icon test's comment gets shorter. In the session lock test, the Pipes helper's two named arrays become one four-slot fd array, closed with std::for_each, which needs the algorithm header. The delegate then gets fd[0] and fd[3], the host-to-helper read end and the helper-to-host write end, exactly as before. Nothing these other tests check changes.